Wherever plughost reads a map or settings file, including import and anything that loads settings, a path on disk is the only choice. Users want to name one of the built-in factory maps by name instead, so they don't first have to export it to a file.

Today ImportCommand, ReadAnySettings, ReadMapFile and ReadSettingsFile all call ReadWholeFile on the argument directly, so every input has to be a real file. The factory maps already exist as text in the library, reachable through FindFactoryMap and FactoryMapText. I want one shared reader that all these call sites use. It takes a "factory:" prefix followed by a map name and otherwise falls through to ReadWholeFile unchanged. Handling it once, at the point where bytes are read, is better than teaching each command about factory maps. Format detection such as LooksLikeMapFile and DetectMapFormat then sees the map's text bytes the same way it would see a file.

The name comes from the command line in the ANSI code page, so anything that isn't valid UTF-8 is converted from Windows-1252 before the lookup. A test should pin three things. A plain path still reads as before. "factory:" plus a known name yields that map's text. An unknown name fails with FindFactoryMap's error, which the callers wrap in their "cannot read" messages. A non-ASCII name typed in the ANSI code page should also be covered. A listing command for searching factory maps by words fits alongside this, and its registration still needs checking.